An image copied from a drive with 4096-byte sectors can be read wrongly when its partition table or boot sector does not reveal the sector size. The tool then falls back to the kernel's size, or to 512. Users need a way to tell velmira-cli the sector size themselves, from the command line, for any command. The help and usage text must document this.

Today the global options in GlobalOptions list only --drive, --help and --version. UsageText prints "velmira-cli [--drive PATH]... COMMAND [ARGS]". Nothing lets the user override the sector size. That size comes from the kernel for a device, and from the partition table or boot sector for an image file. When neither says anything, the fallback is 512. I'm adding a global --sector-size N option, also accepted as --sector-size=N. It is global because every command reads drives and images the same way, and a per-command flag would have to be repeated everywhere. I'm describing it as a DocItem with kDocCli and putting it in the usage line before COMMAND.

The help gives the allowed values: 512, 1024, 2048, 4096 and so on, up to 65536, which probably means powers of two. The parser, probably somewhere else, has to enforce this range and reject anything outside it. The reader code then has to use this value over the detected one. Tests should check that the help and usage text include the option. They should also check that both spellings are parsed and that values outside the range are rejected.